The HTTP client emits trace lines (login, state changes, request sent, end of header, end of document, request done), but nothing checks that they reach the logger attached to the client through SetQelLogger, or that the logger's level filters them. Those lines are what people rely on when diagnosing a failed fetch. I want a test that shows info-level trace lines arrive and dump-level lines are held back.

The client writes its trace through HTTP_TRACE calls at different levels; for example, GetBodyLineNext traces its exit at loProtSpecDump. My understanding is that these calls go through the logger of the client's socket, but the HttpResponse tests never attach a logger, so a change in that routing or in the level check would go unnoticed. A test at the public level is enough. Checking the macro internals would tie the test to their implementation.

I run a ScriptedServer that answers with one HTTP/1.0 200 response carrying Content-Length 2 and the body "ok". I create a TQelLogger with loDestEvent and loProtSpecInfo, collect every message through SetOnQelLogEvent, attach the logger with SetQelLogger, and confirm GetQelLogger returns it. Then I call the blocking Get(). I check for exact lines along the whole request: "Login 127.0.0.1", "State = httpWaitingHeader", "SendRequest Done", "End of header", "End of document", "DocEnd" and "RequestDone". The matching is exact, so the texts of the trace calls still need a look. For the negative case I check that the raw header dump line ">|HTTP/1.0 200 OK|" does not appear at info level. At the end I detach the logger so the client holds no pointer to it after the test.